The corner and goal-kick headers mix their mode classes with loose tuning numbers: spot positions, end distances, and general restart settings that are not specific to corners. These values should live in one place so they stay consistent and are easy to tune, and each header should say what it covers.

Right now the corner header declares its mode class and then defines CORNER_SPOT_X, CORNER_SPOT_Y, CORNER_TAKER_OUTSIDE and CORNER_END_DISTANCE. It also defines RESTART_BALL_STILL and RESTART_CAMERA_OFFSET, which describe restarts in general, not corners. The goal-kick header has the same pattern with GOAL_KICK_SPOT_X/Y, GOAL_KICK_BEHIND and GOAL_KICK_END_DISTANCE. Any code needing the general restart values probably pulls in the corner header just to get them. I want all these constants out of both mode headers and gathered with the other match tuning. Each header then gets a one-line comment describing its phases: the stop, the players taking their places, and the kick.

Every user of these names needs a look so it includes the new location. The values and their comments must move unchanged, including the note that the corner end check measures from the corner point (510, 640), not from the spot. A build of every translation unit catches a missed include. A test should pin that corner and goal-kick restarts still place the ball and resume play at the same distances.